Printing a canto or a selection of its verses gives only the poem, even when the reader is showing a second text beside it, such as a translation or another edition. Readers who study with a parallel text want the printed page to match what they see: the poem and the second text in two columns, aligned the same way the reader aligns them. The page should be named after the second text and its language, and a block should not be split across pages when one page can hold it.

Today the print header offers StampaCanto and StampaVersi, which take the job, book, canto, verses (StampaVersi also a first and last verse) and an optional metre flag, and nothing more. The job catalogue calls these for "canto" and "versi". Nothing here knows about the store of second texts in core/fronte/archivio_fronte.h. So I'm adding parallel entry points, StampaCantoAFronte and StampaVersiAFronte, rather than overloading the existing ones. Metre marking and a second text are not offered together, so keeping them as separate calls keeps each signature honest.

The caller needs something small to pass along. That is an AFronte holding the printed title and that canto's CantoAFronte. TitoloAFronte builds "Nome (lingua)", and AFronteDelCanto picks canto g from 1 to 100, returning no lines for a canto the text lacks instead of failing. Alignment should reuse core::AllineaCanto so the print and the reader agree. That covers line beside line, or block beside block, with a block kept on one page when a page holds it. A selection expands to the whole blocks it touches, and an out-of-range selection throws std::out_of_range like StampaVersi does.

The request struct gains an optional fronte, and the catalogue lambdas branch on it. Tests should cover a missing canto giving an empty column, the title format, block expansion for partial selections, the out-of-range throw, and blocks not being split across a page break.